In the constexpr builder for `telling_bytes`, the index into a phrase's text is computed and cast in a single expression. That makes it hard to see why the index is in range. Restructure it so the bounds reasoning is explicit and readable, with no change to the resulting table.

Right now, for each anchor `a` and each phrase `p` in the anchor's `phrases` mask, the code adds `distance` to `anchor_offset[p]` as an int. It casts the sum to `std::size_t` on the spot, uses it to pick a byte from `phrase_text[p]`, and writes `p + 1` into `tells[a].phrase` at that byte. It all happens in one nested cast, so a reader can't easily tell whether a negative sum could silently wrap into a huge `size_t`. The invariant that prevents this lives somewhere else: `tells_apart` only accepts a distance that is valid for every phrase of the anchor.

I'll keep the signed sum in an `int in_phrase`, do the `size_t` cast only at the indexing point, and pull out the fetched `byte` before it is used as a table index. A short comment will say the range is guaranteed by `tells_apart`. I considered adding a runtime-style check inside the lambda. I'm not doing that, because any out-of-range access during constant evaluation already fails the build. The computed values stay identical, so the existing tests on `telling_bytes` should still hold. What a test should pin down is a distance that is negative relative to some phrase offset.